Computing deviations and standardised rows for Int32 columns is slower than it needs to be. Each value is widened to a 64-bit integer, the centre is subtracted in 64-bit integer arithmetic, and only then is the result converted to double. On common vector targets, 64-bit integer lanes and 64-bit-integer-to-double conversion are expensive. Int32 columns should take a cheaper route in both the deviation accumulation and row standardisation. Results must stay exactly the same, with no rounding, and the scalar tail must keep matching the vector body.

Today the Int32 overload of add_deviations takes the centre as an int64_t and builds an Int4 from it. The scalar lambda computes int64_t{x} - c and casts the result to double. The vector lambda calls load4_int, which memcpys four int32 values, converts them to Int4, subtracts c4 in 64-bit integer lanes, and only then converts to Vec4. standardise_rows for int32_t does the same integer subtraction before casting. The arithmetic is exact, but it uses two wide integer steps per lane. The conversion from 64-bit integers to doubles in particular usually has no single native instruction below AVX-512DQ, so the compiler probably emulates it.

The cheaper route is to convert the raw int32 lanes straight to doubles, which is a native widening conversion, and subtract a double centre. That is only acceptable if it stays exact. Every int32 value is exact as a double. The centre of an Int32 column should also lie in int32 range, so it is exact too. Their difference is below 2^33 in magnitude, well inside the 53-bit mantissa, so the double subtraction gives the same value the integer path produced. I rely on the IntDeviation's centre being available as a double (centre_as_double). Where it is populated, and whether it truly equals the integer centre for Int32 columns, still needs a look. If that centre could ever be fractional or out of range, the exactness argument would fail.

For the load, load4_int for int32_t no longer converts to Int4. It returns the raw 16-byte int32 vector, so the caller can convert directly to Vec4. The int64_t overload stays as it is. Any other caller of the int32 load4_int that expected an Int4 needs checking. standardise_rows must switch to the same double-centre subtraction, so that standardised values agree with what add_deviations accumulated. The scalar lambda and the vector lambda must compute identical values too.

A test should use Int32 columns that include INT32_MIN and INT32_MAX, with a centre near either end so the difference approaches 2^32. It should check that deviations and standardised rows are bit-identical to the integer-subtraction results. Lengths that are not multiples of four belong in the test, to exercise the scalar tail alongside the vector body.